The classic whole-number frame rate (frames over the header's whole seconds, plus one) has no tests, and a recording whose header start and end times are equal risks a division by zero. Such a recording should get the default rate instead, and the rule's behaviour needs pinning down.

The classic rate divides the frame count by the header's end time minus its start time and adds one. I am working from the whole-second header times. The subtraction is unsigned, so an end time earlier than the start gives a huge duration. When the two times are equal the divisor is zero, and that case needs a guard. The simplest behaviour is to fall back to kDefaultRate.num, the same default used elsewhere, rather than invent a new value. I will make the computation a small function, ClassicWholeRate, that takes the frame count and the two times, so it can be tested without writing a recording.

The tests should check plain cases. 250 frames over 10 seconds gives 26. 100 over 60 gives 2. 30 over 60 gives 1, because the division truncates to zero. Zero frames gives 1. A reversed interval wraps, so 250 frames gives 1. A test should record that outcome so any later change to it is deliberate. A zero duration gives the default numerator.